The live connect dialog can only choose between a KISS TCP server and a serial TNC. Users who get KISS frames as UDP datagrams on a local address and port have no way to receive them. They should be able to pick KISS over UDP, and that choice should be remembered between sessions just like the other two.

Today the choice of live source is a single boolean, serialChosen. It travels from the dialog into LiveTarget, then into the settings under Live/SerialChosen, and finally to LiveConnection, which passes an empty device string whenever serial is not chosen. A third source does not fit in a boolean, so I am replacing it with a SourceKind enum throughout. The dialog's combo box gets its items in enum order, and its index maps directly to the enum. MakeByteSource then receives the kind explicitly instead of guessing it from an empty device.

In MainWindow::ConnectToServer, the proposed target and the value saved after the dialog become RememberedSourceKind and RememberSourceKind. Existing users need their old choice carried over. When the new Live/Source key is missing, I fall back to the old boolean key. A stored integer I don't recognise maps to KissServer. Tests should cover three things: that the old key is honoured, that all three kinds round-trip through the settings, and that the dialog index matches the enum.